Saving a ledger overwrites the previous file, and no copy of it is kept. A bad save or a wrong edit can therefore lose data for good. The GUI session should be able to keep dated backups of the replaced file on each save under a configured rule. It should also report when a backup could not be made or when old backups have piled up, so the user knows.

Today LedgerSession::save and saveAs both call saveLedgerFile directly on the store, so whatever was on disk is simply replaced. The CLI side is moving to saveLedgerFileWithBackup with a SicherungsRegel and a clock's time, and the session should do the same. The session knows nothing about clocks or rules, though. I'll give it a setSicherung(rule, clock) that stores the rule and a pointer to the clock. When no clock has been set, saving stays as it is and keeps no backup. That way callers that never configure it, probably tests among them, behave exactly as before.

Both save paths go through one private write helper. It clears backupMessage_ first, so the message reflects only the last save. The backup report is not a failure: the save still succeeds. So I'll expose it through backupMessage() instead of passing it to failed(), and the UI can show kMeldungKeineSicherung or kMeldungAlteSicherungen itself. The clock is held as a raw pointer, so it must outlive the session. Tests should check that no clock means no backup, that a save with a clock leaves a dated backup, and that the message is cleared on the next save.